The form reader, the form writer and their tests have drifted from the project's formatting style. Several lines run well past the column limit. A few `switch` statements stack multiple `case` labels on one line, while the rest of the code puts each label on its own line. Trailing comment columns are unevenly padded, and one test does not include its own header first. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The files should come out clean under the formatter, with no change in behaviour.

In the lexer and text reader, the code already works the way it should. The number lexer reads the digits, then checks for an optional `s`, `c` or `d` suffix in either case. It parses plain integers with `std::from_chars`, and decimal-only currencies go through `exact_currency_units`. It calls `normalise` on the rest and, for currencies, fills `tok.integer` from `Value::of_float`. The text reader builds either `Value::of_currency` or `Value::of_float` from the token. None of that logic needs to change. What is wrong is the layout. Some expressions are longer than the column limit, which looks like 100 from what the other lines respect. There are one-line `case 's': case 'S':` pairs, a `default:` that puts its `return` on the next line, and trailing comments in `Token` aligned wider than needed.

The cause is simply that these lines do not match the formatter's output. I will apply the formatter's own output rather than hand-wrapping in some other style. Otherwise the next run would reflow the lines again and the churn would come back. That means each case label goes on its own line, and a short `default: return value;` stays on one line. The long `std::from_chars` call breaks after the `=`, the ternary in the text reader breaks before `?` and `:`, and the long conditions break at `&&`. A single-statement `if` whose body no longer fits moves the body to the next line without adding braces. The field comments in `Token` tighten to two spaces past the longest declaration.

The same treatment has to reach the files that change alongside this one. In the writer, that covers the extended-float mantissa expression, the long `FormWriteError` message in `short_string`, and the `Single` case in `write_float`, which becomes a multi-line case. It also covers the ternary in `format_currency`. In the binary reader test, the long table rows wrap their expected `Value` onto a continuation line, and in the writer test they wrap their expected bytes. The writer test also moves its own header, `ui/forms/form_writer.h`, to the top as the main include, which is probably what the include-ordering rules expect.

The edge cases here are about not changing meaning. Splitting the `case` labels must not introduce fallthrough between different kinds. Each lowercase label falls into its uppercase twin, exactly as before. Reflowing a braceless `if` must keep the statement as its body and not detach it. Moving the include must not break anything, since the header should be self-contained. If it is not, that is worth knowing anyway.

No new test is needed, because behaviour is unchanged. The existing reader and writer suites, including the currency-exactness and round-trip cases, should pass unmodified apart from their layout. The other check that matters is that running the formatter again afterwards yields no further changes.